When the sweep that expires unused freqs fails at plugin load, the failure is only kept as a notice for the first connection and never reaches the audit log. Operators reading the log cannot see that the sweep failed or why. The failure should also be written to the audit log at the moment it happens.

Today handleOne wraps expireAtLoad in a try, and both catch arms do only one thing: they set state.loadSweepNotice from sweepFailed. That notice is told at the first connection, so nothing is recorded at the time of the failure. I want both arms to also write an auditLog entry under "expiry" with noFreq, using pluginActor(state) and failureText(failure). The log line ends "the next autosave tries again", matching the notice. I will put this in one helper so the typed and unknown-exception arms stay identical.

The helper runs inside a catch block, and auditLog or string building can itself throw, for example with bad_alloc. So I mark it noexcept and swallow everything internally. A second failure should not escape while the first is being handled. The notice is assigned first, which means it probably survives even if the logging fails.

Tests should pin down the behaviour when expireAtLoad throws. Both a std::exception and a non-standard throw should produce the notice and one audit entry. A fault injected into the audit write must still leave the plugin handling the event.